The test of the roster's delayed save after an edit sleeps on real time and waits three times the delay. That makes it slow and timing-dependent. The tests should be able to step the save delay by hand and check that a burst of edits is saved once, after the delay, and not before it. The program's behaviour must stay the same.

RosterStore owns a single-shot QTimer set to saveDelayMs. saveSoon restarts it, and flush and saveNew stop it. Because the timer is internal, the grid test can only wait with QTest::qWait for three times the delay. That cannot show that nothing is written before the delay ends, or that two quick edits give one save. I want the store to take the waiting from outside, through a platform::Ticker passed in by reference. The store then tracks its own pending flag, because it can no longer ask a QTimer whether it is active. Keeping the QTimer and only exposing it would still leave the tests on real time, so I don't do that.

RosterGrid passes the ticker through, which means every RosterGrid construction has to supply one. In this benchmark that is a real TimerTicker, as in the other benchmark and the print test. The import tests use a FakeTicker. The grid test should pin down several things: the ticker is running with interval saveDelayMs after edits, the file is unchanged before a tick, one tick saves the last value and stops the ticker, and clear leaves it stopped.